The text layout cache keeps prepared lines for each font face. When an application adds or removes fonts at runtime, a family name may now resolve to a different face, yet the cache keeps serving lines laid out with the old one. Text should pick up the new fonts and be laid out again after the font set changes.

Today the cache in TextCache() is only cleared in FaceOf, once the number of faces reaches MaxTextFaces. That path clears Faces and Texts and bumps Generation, so each graphics object notices through FacesGeneration that its own face list is stale. Nothing else clears the cache. A font added through QFontDatabase therefore never invalidates the entries, and a family that now maps to a new face keeps drawing with the old layout. I plan to move the three clearing steps into one helper and call it from a handler connected to QGuiApplication::fontDatabaseChanged. I will set up that connection once, lazily, the first time TextCache() is called. If there is no QGuiApplication at that point, I skip the connection. Bumping Generation rather than touching each graphics object keeps the existing staleness check doing the work.

The test extends the font-change test. It needs a real font file, so it checks that DejaVuSans.ttf exists and skips the check if it does not. Before adding the font, the cache must hold entries. After the add, it must hold none. Drawing again must add exactly one miss and still match the reference. Finally, the test removes the added font.